The help window's table of mouse and keys does not mention the keyboard shortcuts for closing the viewer or for editing text entries. Users should find Control + A and the copy, cut and paste keys there, with every row still fully inside the window.

Today `usage()` returns the README's rows of mouse and keys, ending with "Control + comma" for the settings, and the window is sized by `kWidth` 500 and `kHeight` 470. I want two more rows. One is "Control + A": it closes the viewer, but in a text entry it selects all, and the row should say both. The other covers Control + C, X and V for copy, cut and paste in a text entry. Keeping these in the same table means the help stays a single list. The README's table probably needs the same rows so the two keep matching.

Two more rows need more vertical room, so I raise `kHeight` to 504 and leave the width alone. The test then has to expect a 500 by 504 pane. Centred, the pane's position moves from (150, 65) to (150, 48). The test should also check that each new caption is drawn brightly and that its bottom edge stays within 504 of the pane's top, so the last row is not cut off.